When the machine database cannot hold the record of a temporary file, for example because the host disk is full, an ordinary file write through the simulated Windows layer should still go ahead exactly as it would without that bookkeeping. This includes a move to another file system that is done by a copy. Failing to record or forget a temporary must not make the write or the move fail. It also must not leave stray files behind, even after ended processes' temporaries are cleaned up.

The temporaries record lives in the machine database. It is a table named `temporaries` that `sim::RemoveEndedTemporaries` uses to find files left by processes that have ended. That record is only the machine's own bookkeeping. A file write and a cross-file-system `MoveFileEx` with `MOVEFILE_COPY_ALLOWED` are probably recording a temporary as part of their work. A failure to insert or delete that row should be swallowed and the operation carried on. It should not be reported as the write failing. I need to check the write and copy paths and make any error from recording or forgetting a temporary non-fatal, so the visible outcome matches a run with no record at all.

The edge case I most want pinned down is the copy-based move. It writes through a temporary on the destination file system, renames it into place, and then removes the source. If the insert fails, no row exists. Then the rename still has to happen. The later forget will also fail, and that failure must not stop the move. Nothing should remain beside `Other/b.txt`. Even without a record, the original `a.txt` must be gone too.

For the test, I reach into the database through `sim::MachineRef` and add triggers that raise "database or disk is full" on every insert into and delete from `temporaries`. That models a full host disk without needing a real one. I force the cross-device path with the `QUORVEL_XDEV_UNDER` environment variable. Then I assert that the plain write reads back and that the move succeeds. The folder should list only `Other/` and `Other/b.txt`, holding the written content. Running `RemoveEndedTemporaries` afterwards should change nothing.